When the program runs against a master server and is asked for the sample tables with --dbase, it does not read them from the server. It first makes a temporary folder, exports a Paradox master.db into it, reopens that copy, and only then writes the tables. This is slow and fragile. It fails with "Cannot make a temporary folder" if the temp directory is unusable, and it keeps the server path tied to the Paradox code. The sample tables should come straight from the server's master, the same way the master ASCII file already does.

Today WriteServerFiles treats the two outputs differently. The --ascii output is written directly from the MasterStore. The --dbase output goes through mkdtemp under fs::temp_directory_path(), ExportParadoxMaster into master.db, a Dataset over ParadoxStore::open, and a MasterTable. Only then does WriteSampleTables run, and a small Remove guard cleans up the temporary folder. The cause is that WriteSampleTables only accepts a MasterTable, so a server's records have to be turned into a Paradox table first.

Elsewhere I am adding a WriteSampleTables overload that takes a MasterStore. It shares one body with the MasterTable version, fed by a per-record callback: store.forEach hands over each Record, and CopyFromMaster(record) loads it into a CMaster. With that in place, WriteServerFiles just calls WriteSampleTables(DirectoryWithSlash(*dbase), store). The temporary folder, the cleanup guard, the ExportParadoxMaster call and the Dataset and ParadoxStore includes can all go from this file. I would rather do that than keep the round trip and polish it, because the round trip exists only to adapt the type. The export-files helper gains a MasterStore overload in the same way. Whether ExportParadoxMaster is still needed here for anything else needs a look. The main window appears to offer a separate master.db export.

Tests should check that --dbase on a server writes both sample tables with the same rows the old path produced. They should also check that the run no longer depends on a writable temp directory. The existing early return when neither --ascii nor --dbase is given stays as it is.